The run HUD rewrites the coin and distance labels on every update tick, even when the numbers have not changed. Each rewrite lays the label out again, which is wasted per-frame work. The labels should only be refreshed when the value they display actually changes.

Today, updateHud in TopLayer returns early while there is no hero. Once the hero exists, every call formats heroRunCoins() and the rank distance divided by 40 into strings and pushes them into coinLabel and metreLabel through setString. Setting the string on an XLabelAltas most likely rebuilds its glyph quads. So a HUD that updates every frame pays that cost even though the coin count and metres change only now and then.

My fix is to cache the last shown value of each label as an int member and call setString only when the new value differs. I compare the integer metres after dividing by 40, not the raw distance, because the raw distance changes far more often than the shown number. Comparing integers also avoids building a string just to check it. Both caches start at -1, a value I expect the counters never to reach, so the first call after the hero appears always writes both labels. This matters because the labels may not have been set before then. If TopLayer is ever reused for a new run, the caches should probably be reset, and that still needs a look. A test should pin down three things: the first update writes both labels, repeated updates with unchanged values write nothing, and a change in one value updates only that label.